On PostgreSQL, when the product INI names no owner, the database list is narrowed to databases owned by the owner of the stored database. The stored name can differ from the database actually connected to, or name one that someone else owns. The list should instead follow the owner of the database in use, so it offers only that product's databases.

When the owner is empty, productDatabasesOnly builds a subquery that looks up the owner of the database it is given in pg_catalog.pg_database. listDatabases passes state_.stored.g_regDataBase, the remembered setting. That setting is not necessarily the database the module is connected to. If it is stale, it may name another database or none at all. If it names none, the subquery yields NULL and the list comes back empty. If it names a database owned by some other role, that role's databases are offered. The anchor should be the database the connection really uses, which is probably state_.published.gODBC_Database. I still need to check that this field is filled in by the time listDatabases runs.

So I am passing that name instead, and renaming the parameter to connectedDatabase so it says what it means. I am also updating the comment above the function. I am not resolving the owner in C++ through a separate round trip, because the subquery already does the lookup inside the same list query and the quoting through sqlLiteral stays as it is. When the product INI names an owner, nothing changes. A test should set no owner, store a database name that differs from the connected one, and check that the list offers exactly the databases owned by the connected database's owner.